A ration read from an older file can carry a day counter above the general page's limit of 999, or one that does not match its day rows. Today, leaving the days field untouched still clamps that value to 999 and rewrites the document, destroying days and marking it modified. Leaving the field as it was should change nothing. The page should show any day count the file holds. The cap should only guard against adding absurd numbers of rows.

Right now SetDays clamps any value to 1..kRationMaxDaysShown, which is 999. It then adds or deletes days at the end until Days equals the day counter. A version-2 file can carry any 32-bit day counter. So when the general page hands back the document's own value, for example 1500, or 2147483647, or a counter of 1 with three day rows, the editor "corrects" it. The cause is that one constant serves two purposes: the range the page shows and the limit on how many rows it may create. I'll split them. kRationMaxDaysShown becomes the full int32 maximum, so the field can display what the file has, and kRationMaxDaysAdded stays at 999. NewRation should clamp its defaults to the added limit.

In SetDays, a value equal to doc_.Days returns false at once. Otherwise the upper clamp is the larger of kRationMaxDaysAdded and the current DayCounter. A large document can then go lower but never higher, and lowering still deletes from the end. I considered keeping only the early return, but then asking for 1600 on a 1500-day document would add 100 rows past the cap.

Tests should cover the unchanged-value cases: more days than the page adds, the int32 maximum, zero days, and fewer counted days than rows. Each must leave Days, DayCounter, the row count and Modified as they were, with no prompt. The 1500-day document must refuse 1600 and accept 1499. The existing bound test should now expect kRationMaxDaysAdded.